After "Générer" fills the report window, the window does not reflect what was written. The status bar does not give the real page count, and the vertical scroll bar cannot reach the last pages. Inserting a comment box has the same stale-view problem. The view, ruler and status bar should follow the document once generation or insertion finishes, so the whole report can be seen and navigated.

Today, TFrmReport::GenerateAll ends with FTX->viewport()->update(), and BtnInsererCommentaireClick does the same after inserting a comment box. The writer fills the document with its signals blocked. Because of that, the editor's own reaction to document changes probably never runs, so its scroll range, ruler and status bar keep describing the document as it was before. A repaint of the viewport only redraws what the editor already believes the document is. It does not recompute the scroll range or the status text. The editor already has UpdateView, which is protected and does all of that. I'll expose it as a public Refresh() with a comment saying it is meant for changes made while signals were blocked, and call it in both places. Unblocking signals during the write would be the other route, but it would trigger an update on every edit and slow generation, which is presumably why the signals were blocked in the first place.

The test needs the real window. It resizes and shows TFrmReport, selects every choice, runs GenerateAll, and requires more than one page. It then checks that TXStatusBar1's text starts with "Page 1 / N ", where N is the document's CurrentPages. It also checks that the scroll bar's maximum plus its pageStep exceeds (N − 1) times the renderer's page height, so the view actually covers the last page.